If a picture file is replaced by a FIFO after the folder has been scanned, the show should not stall on it. That picture should simply fail to load: the next round shows black, the show carries on, and it still ends cleanly on a key press.

Right now `PictureDecoders::readFile` takes a path and fills a whole byte vector in one call. Each implementation opens and reads the file however it likes. With a FIFO, opening or reading probably blocks, and the loader has no chance to notice first that this is not a regular file. So I am replacing that hook with `openFile`, which returns a `loading::OpenedFile`: a `RegularFile` handle offering `size()` and `read()`, plus an error. With that, the loader itself can probably drive the reads and treat anything that is not a regular file as a load failure. The platform side also gets `createPlatformDecoders`, for callers that read the file themselves. The platform implementations and any other fakes of the interface still need a look.

In the test "AnAllocationFailureCostsOnlyThatPicture", the fake decoders have to follow the new interface. "vast" still throws `std::bad_alloc`, now from `openFile`. Every other path returns an in-memory file holding "BM" plus the name. Its `read` copies at most the remaining bytes and returns 0 at the end. The test should keep pinning down that an allocation failure loses only that one picture. A separate Linux test covers the FIFO case: the screen goes black, keeps changing, and the show exits with code 0 on a key.